The word "piece" is used loosely in comments and test code for "some chunk of text," which probably clashes with the term's more specific use elsewhere in the project. The loose uses should be reworded so "piece" stays unambiguous, and the tests should behave exactly as before.

The random-text test for EndTags builds each input by appending entries from a local array named pieces. The array holds the single characters that steer the walk and the markers such as "<!--", "<![CDATA[" and "]]>" as whole entries. A uniform distribution picks from it, and each text has between 1 and 40 entries. There are 3000 rounds with a fixed seed of 12345, and each text is checked with expectSameAsWalk. Nothing is wrong with the logic. The only problem is the name, which probably reads as the project's own notion of a piece. I rename the array and its mention in the comment to fragments. I do not reword around it, because "fragments" says exactly what the entries are.

The rename has to reach the std::size bound on the distribution and the indexing in the append loop. I keep the entries and their order untouched so the seeded generator yields the same texts, and the test needs no new assertions. The same wording cleanup applies to the WriteText comment elsewhere, which drops "a piece of". Other loose uses of "piece" across the project still need a look.